When a batch of found files is handed over, the check on whether a volume may be built during the pass is meant to run once per volume, not once per file. Today that only holds when the answer is "build". For a volume whose files are deferred, the question is asked again for every file. Each volume's run of files should be asked about once, whatever the answer.

In the posted handler of PostHandOver I remember only a partition that got the "build" answer, in pBuilding. When MayBuildDuringPass says anything else, pBuilding goes back to nullptr. The next item of the same partition then differs from it and triggers the question again. So a deferred volume is asked once per file with nodes, which is the per-file cost the comment says we avoid. It can also split one volume's files inside a batch: if the answer turns to kBuild partway through, the earlier files go to m_deferred and the later ones go to HandToBuilder.

I will keep the partition last asked about (pAsked) separate from the answer (bBuilding). The call then happens only when the partition changes between consecutive items with nodes, and every node of that run follows the same answer. The old comment's claim that a volume stays built once built is not needed. I accept that a volume turning to "build" mid-batch has a few files deferred to the pass's end, and I say so in the comment. Interleaved volumes still ask again at each switch, as before. With m_pFoundVolumes null, everything still builds. A test should count the MayBuildDuringPass calls for a batch from a non-building volume (one per run), and check that an answer changing within a run does not split its files.